Today, content decoding only limits how large the inflated output may grow. It never looks at the size of the compressed body it is given, so a huge gzip or deflate payload still gets inflated. Callers need to be able to bound the compressed input too, so oversized encoded replies are rejected before any decompression work starts.

Right now decodeContent returns the body untouched when it is empty or when the encoding is not gzip, x-gzip or deflate. Otherwise it inflates, and the output limit stops the expansion. Nothing checks the incoming compressed size, so the cost of inflating depends on whatever the server sent. I'll add a compressedLimit parameter. After the encoding check, a body larger than that limit returns an empty QByteArray, the same result a failed decode gives. Uncompressed or empty bodies pass through as before, since the new check comes after that early return. The comparison is strictly greater-than, so a body exactly at the limit is still accepted. Callers such as the method/call code that now carries a reply byte cap probably pass that cap here. I still need to check every call site for the new argument, and decide whether a default keeps existing callers compiling.

The test should cover both sides of the boundary. Take the existing gzip bomb and use 1 << 20 as the output limit. With compressedLimit equal to bomb.size(), decoding should still give the full 1 << 20 bytes. With bomb.size() - 1, it should give an empty result.